On a Linux or macOS terminal set to UTF-8, the Japanese messages (the usage line, the "not output by Plextools Professional" notice, the close prompt) come out as Shift_JIS bytes and show as garbage. They should read correctly there. Output sent to a file or pipe must stay byte-for-byte what it is today. On Windows, the "press Enter to close" wait should only happen when someone is actually looking at the console. Today it also happens when output is redirected, so the prompt goes unseen. "-?" should also work as a help flag on Windows.

Right now ConsoleText keeps two kinds of piece: the program's own text, which is ASCII or Shift_JIS, and system text such as paths and error words. A piece only knows whether it came from the system. Each Japanese message exists only as Shift_JIS bytes. On a Windows console those bytes go through fromsjis, which code page 932 turns into UTF-16. A POSIX terminal, by contrast, gets the raw Shift_JIS bytes whatever its locale, which is why a UTF-8 terminal shows garbage.

The cause is that a Japanese text has only one spelling. I will make each Japanese text a Message from messages.h that carries both a sjis and a utf8 spelling. ConsoleText::text then takes either ASCII or a Message, and the Piece records which of three kinds it holds. The writer picks the spelling at output time. Files and pipes get sjis, as always. A Windows console gets UTF-16 built from the UTF-8, probably through toutf16, so fromsjis no longer needs to be in the header. A POSIX terminal gets utf8 when its locale's character set is UTF-8. I could instead convert Shift_JIS at runtime with iconv, but a CP932 converter isn't guaranteed everywhere. Storing both spellings costs a few constant strings and cannot fail.

To learn the terminal's character set, the program has to take it from the user's locale once at startup; that is setupconsole. It must take only the character set. If it took the full locale, numeric formatting would pick up a comma decimal point under some locales, and the printed figures would change. So it sets LC_CTYPE alone. There are edge cases. A terminal in a non-UTF-8 locale, or in the C locale, keeps today's bytes. Redirected output never looks at the locale, so its bytes don't move. When write fails, it should leave the system's error for lasterror() so the caller can report it. The code is growing per-system, so I am splitting it into console_posix.cpp and console_windows.cpp. The Windows-only path helpers towide and systempath leave widepath.h, probably to be used only from the Windows side.

The wait at the end is the second problem. shouldwait checks only that this process owns its console and that input is that console. If output is redirected, the prompt goes nowhere and the window just hangs. So shouldwait gains an outputisconsole argument, and all three conditions must hold. I am renaming finish to waitforenter, since it now asks for Enter on the console itself, and every caller of finish must be updated. Help-flag detection moves here as ishelpflag, accepting "--help" and "-h", plus "/?" and "-?" on Windows, replacing the local ishelp in the run code.

Tests should cover shouldwait with the new argument, including input at the console but output redirected giving false. They should also check that both spellings of each Japanese message say the same thing. The old expected-UTF-16 test goes away. Instead the sjis spelling goes through the system's converter (MultiByteToWideChar on Windows, iconv elsewhere), and the result must equal toutf16 of the utf8 spelling. The test has to tolerate a missing CP932 converter.